The pool-handling tests only check that storing an expression fills a pool exactly and refuses one more. Nothing pins the individual steps: removing one expression's data, removing a whole object's data next to an empty object with leftover starts, storing a constant or empty expression, and a store refused for lack of room. The parameter-clamping test also misses the exact ends 0 and 1 and values that have been rounded to the 6-byte real form parameters are stored in. I want tests covering these, so later changes to the pool code cannot shift runs or lose data unnoticed.

The only pool test today stores expressions until a pool is exactly full and checks that one more is refused. That covers the capacity rule and nothing else. The routines that move runs around, RetireDonneesExpression, RetireDonneesObjet and RangeExpressions, each have their own conventions about what they reset, what they keep, and which later records they shift down. Those conventions are easy to break. I want them written down as expectations, each checked right after the step that depends on it, so that a failure points at one step.

The setup has to build the tricky layout by hand. Object p owns two values and two expressions. Right after it comes an empty object whose IndiceValeur, PremiereExpression, DebutAntecedents and PositionNom I set to far-off values (1900, 400, 1900, 4000), so it owns nothing but has a stale start past p's runs. After that, q owns one expression, "5b+1.5". I snapshot p's entry, q's expression record and the pool counts through Lire().

For removing one expression I check that the three counts go to zero, that the three starts and the ExpressionConstante flag stay, that ExpressionsUtilisees is unchanged, and that each pool shrinks by exactly that record's lengths. I also check that q's record moves down by the same amounts and that q's expression still evaluates to 11.5, which proves its data moved with it. For removing the whole of p, the object's own entry has to be left for the caller: its starts and its counts (two values, two expressions, one antecedent, a one-letter name) are unchanged. The empty object's stale starts must not be lowered, q's IndiceValeur must take p's old one, and q must still evaluate correctly.

Storing has several small edge cases. For a constant compiled formula with no text, the text start still gets TexteUtilise + 1. An empty list keeps the start already in the record (77), and no constant is stored, so PremiereConstante stays 66, the count is zero, and the pool counts do not change. For a formula with four constants I check that they land in slot order starting right after the previous constant count. Then I push TexteUtilise to kLimiteTextes and store a two-character text. The store must answer kStructureSaturee and leave the counter alone. Once I restore the counter, the pools must match the earlier snapshot, and the record's old constants must still be in place, down to the last one, -3.

For the clamping test the current cases are values just outside [0, 1] and the midpoint 0.5. I want 0 and 1 themselves, plus values near each end that have gone through the 6-byte real encoding parameters are stored in, because a value rounded that way should still clamp to 0 or 1 rather than count as outside. A small helper that encodes and then decodes with core::encode_real6 and core::decode_real6 gives exactly that stored value. It needs core/real6.h included. I also reflow the case table to one case per line so it stays readable as it grows.

This is test-only work, so no behaviour changes. If one of these expectations fails, the expectation is probably right and the pool code needs a look, which is exactly the point of pinning them.